The ripple and bump effects refuse pictures that ought to work. A GIF, or any other file with a palette of at most 256 colours, loads as a 32-bit picture, so the effects treat it as not eight-bit and reject it. Any picture with no more than 256 distinct colours should be accepted with its colours kept exactly. Pictures with more colours should still be refused as they are today, not quietly reduced.

Right now IntRipple and IntBump each build destination and source by constructing QImage from PicPath twice. Whatever format Qt picks is kept, and for GIF that is a 32-bit format even when the file holds a small palette. The eightBit() check probably looks for Format_Indexed8, so these pictures fail it. I also dislike reading the file twice. I want one loader that returns a null image, or an image that is already Indexed8, untouched. For any other image it counts distinct QRgb values in a QSet and stops as soon as the count passes 256. At 256 or fewer it converts to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither, which I rely on to keep every pixel exact. At more than 256 it returns the image unchanged, so the existing refusal still applies.

I won't convert every picture to Indexed8, because that would quantise true-colour pictures and let lossy results through where a refusal is the honest answer. Both entry points then load once into destination and set source to destination.copy(), a deep copy with the same palette. QRgb includes alpha, so pixels that differ only in alpha count as separate colours. Tests should check that a GIF, or a 32-bit PNG, with at most 256 colours comes out Indexed8 with the same pixel values, and that a picture with 257 colours stays non-indexed and is refused. They should also check that source and destination start out identical.